The C++ sources under test and fuzz code follow no single layout. Some lines run well past any sensible width, access specifiers sit flush left in some classes, and switch statements pack several case labels and a return onto one line. Every edit then brings stray whitespace noise into reviews, and contributors guess at the house style. I want one consistent, machine-checkable format applied across the tree, with an agreed column limit, so future diffs show only real changes. Behaviour must not change at all: every test and fuzz check should read and act exactly as before.

Today the files are formatted by hand, and it shows. In the song-file fuzzer, calls such as the `FuzzExpect` checks on the `CheckSongFile` verdict, the `std::memcpy` that reads `musicSize` from offset 20, and the `end` computation in `PositionPossible` each sit on a single very long line. `StepChecker` puts `public:` and `private:` at column zero, with members four spaces in. In another file, `KindNoteOf` crowds runs of case labels onto one line with the return and its comment.

Hand-wrapping a few lines would not stop this coming back. The lasting fix is a shared formatter setup, run over the whole tree in one go, with every file taking exactly what the tool produces. The choices are a fixed column limit; access modifiers half-indented relative to members; short functions and lambdas kept on one line only when they fit; case labels each on their own line with the body below; and continuation arguments lined up with the opening parenthesis, or broken after it when even that does not fit. A formatter can apply these rules the same way every time, and a tool check can enforce them, so that is what I set up rather than patching individual spots.

Several places need a careful look. `Unexpected()` in `StepChecker` now fits on one line and gets joined, while `IsVoice` is too long and gets split, which is the intended asymmetry. Trailing comments in `KindNoteOf` stay on the return lines, and they still have to describe the right group of notes. The group comments are "the two kicks", "stick, snares, clap", "toms", "closed and pedal hat, shakers" and "cymbals". Lambdas inside the `kCases` initializer list in the song-difference test expand into multi-line blocks, and I should check they still read clearly as table entries.

String literals such as fuzz failure messages must stay whole. They may only move to the next line, never be split, or a grep for a failure message will stop finding its source. No token changes anywhere, so behaviour is the same, but any file with preprocessor tricks or manual alignment that matters should get a glance.

Every file the formatter touches changes together, including the library fuzzer and the drum-kit code. Otherwise the tree is left half in one style. Any CI or pre-commit hook that checks formatting probably needs adding or updating to use the same configuration, and that still needs a look.

For verification, the build must be clean and the existing unit tests and fuzz targets must still pass, since nothing semantic moved. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean.